Restart files write each real in free form with the standard library's general 17-digit formatting. We want our own formatter to produce exactly the same text, character for character, so the restart writer no longer depends on that call and existing restart files stay byte-identical.

Today the restart writer's `put(double)` calls `std::to_chars` with `chars_format::general` and precision 17 for ordinary reals. The header already declares formatters for the VTK, trimmed and integer forms, each with a stated maximum width. I will add one more beside them. It must reproduce the "%.17g" rules exactly: correctly rounded 17 significant digits, fixed notation for decimal exponents -4 through 16, "d.ddde+dd" outside that range, and trailing zeros and a bare point dropped. Only finite values are covered; the writer probably handles the special forms on its other branch. The longest output is "-2.2250738585072014e-308", which is 24 characters, and that gives the max-width constant the callers size their buffers with.

The tests need to check documented forms: "0", "-0", "1e+17" against "10000000000000000", "0.0001" against "1.0000000000000001e-05", and the smallest subnormal. They also need round-half-to-even ties at the 17th digit. Beyond that, the output should match `to_chars` bit for bit across every power of ten and its neighbours, values that round up into the next decade, random bit patterns, and typical magnitudes.